When the CLI is waiting for the user to pick something in the CAD host, with the embedded database loaded, Ctrl+C or SIGTERM no longer ends it cleanly. It should exit with the usual signal status (130 for SIGINT, 143 for SIGTERM), and the temporary files it registered should be removed.

The CLI's main installs SIGINT and SIGTERM handlers at start-up, and those handlers unlink the registered temporary files and call _exit(128 + signal). In DataSession::ConnectAndLogIn, connection_.Connect() loads the Firebird client, and that client takes Ctrl+C and SIGTERM for itself when it loads. From then on our handlers are gone, so a command stuck waiting for a pick no longer ends the way we intend. The simplest fix is to put our handlers back right after Connect() and before useDatabase runs. I do this through a reinstall call that does nothing unless the handlers were installed in the first place. That keeps library or test code that never installed them from gaining process-wide handlers just because it opened a connection.

I could try to chain to Firebird's handler instead, but we exit right away anyway, so taking the signals back is enough. Other places that load the client may need the same call, and that still needs a look. The test should start assign-commune with --cad, wait until it is still running and waiting for the pick, send each signal, and expect a normal exit with code 130 or 143.